Nearly every effect test and benchmark declares its own stub host implementing kiv::IHost: RecordingHost, NullHost, QuietHost, StubHost. They are near-identical copies that drift apart and must all be edited whenever the interface changes. The test suite should use one shared host double instead.

In this Stereokit plugin test, the ParameterTable and FirstBlockBeforeHandOverIsSilentAndUndelayed tests build a RecordingHost. That type is probably the one declared in the StereokitTest namespace of a fixture header, which records latencies and stubs out everything else. The comp, crusher, modfilter, bandcleave, hand-over and state tests each carry a similar struct. They differ in what they count and in what transport they return. Crusher counts latency calls, and modfilter's StubHost counts every call except getTransport, tallies transport reads and returns a settable transport.

I am replacing every copy with kivtest::EffectHost from tests/support/EffectHost.h. The shared host needs to cover the union of those behaviours: the latencies vector, transport and transportReads, calls, and latencyCalls. Otherwise the tests that read those members stop compiling. In modfilter I can keep the local name with an alias. In this file I only change the declarations, because the shared header arrives through the fixture header. The assertions stay as they are. Success means the existing tests and benchmarks still build and pass unchanged.